The FTP helper types carry a leading T, just like the two main components, TFtpServer and TFtpClient. This makes small helpers such as TLineFramer, TFtpCommandLine, TFtpEndpoint, TFtpCommandError, TFtpCtrlSession, TFtpRequest and the server's THandler look like top-level components, which confuses anyone reading or using the API.

Please drop the T prefix from these helper types and keep it only on TFtpServer and TFtpClient. Code that uses the helpers, including the tests, should then refer to them by their new names. Behaviour must not change at all. This is purely a naming cleanup.

Right now the framing, parsing and session code is written against T-prefixed names. TLineFramer buffers bytes and hands out lines split at LF, and it has an overflow cap. SplitCommandLine returns a TFtpCommandLine. ParsePortArgument, FormatPortArgument and FormatPassiveReply work on TFtpEndpoint. The server side uses TFtpCtrlSession, TFtpCommandError and the THandler alias. The client tracks its current operation with TFtpRequest. The prefix is meant to mark the user-facing components, TFtpServer and TFtpClient. Putting it on every small struct and helper class blurs that line.

My plan is a straight rename and nothing else. I considered keeping the old names as aliases next to the new ones, but that leaves two spellings for every type, and the confusion I'm trying to fix stays. A clean rename is simpler as long as every use moves in the same step. I'll leave TFtpServer and TFtpClient exactly as they are, because those are the names that should keep the prefix. The nested handler alias inside TFtpServer becomes Handler, and addCommand's signature changes to match.

This touches several files. The helper definitions in this source file change: the LineFramer constructor, feed and next, and the FtpCommandLine and FtpEndpoint return and parameter types. The server file changes its session and error classes, the loops over m_sessions, touch, onControlReadyRead and handleLine. The client file changes every TFtpRequest enumerator comparison, the framer reset in OpenAsync and the endpoint built in PutByRequestAsync. The declarations are probably in headers, and those need the same edits. I also still need to search for other users, such as friend declarations or forward declarations of TFtpCtrlSession, because the server reaches into the session's private members like m_control, m_data and m_idle. Any grep hit for the old names that I miss will fail the build, so the compiler should catch them.

I'm not changing any logic, so the tests only need their type names updated. They should still check the same behaviour. LineFramer drops only a CR that sits right before an LF. A partial line longer than the cap counts as an overflow, and after that further feeds are rejected and next yields nothing. SplitCommandLine upper-cases the keyword and skips leading blanks and tabs. If these tests pass unchanged apart from the names, the rename has not altered behaviour.